When the first match uses a search window chosen from the image size and turns out poor, MatchImages tries again with a window twice as wide. That second try currently builds the descriptors for both images all over again, even though they do not depend on the window. On large images, describing is a costly stage, so the fallback pays for it twice. I want the retry to reuse the descriptors and the pixel values from the first try. Results must stay the same and stop requests must still be honoured.

Right now MatchWithin does everything for one attempt. It builds a Plan and picks the descriptor cell size from plan.grid when the caller leaves it at zero. It checks the channel count, then runs PrepareSide on both images side by side under a relay stop token. After that it makes grey copies when one image is colour and the other is not. Only then does it match within the window. MatchImages calls it once with the given options. It calls it a second time with wider options, which differ only in search_radius_x and search_radius_y, when the first result looks like the window missed the displacement. So the second call repeats the "describe" stage and the grey conversion on identical inputs.

The fix is to split description from matching. I want a small holder that owns the finished MatchOptions (with the cell size already filled in), feat_dim, both Sides, and the optional grey buffers. It gets accessors that hand back the right PlanarImage: grey if that buffer exists, otherwise the side's own planar view. A Describe function fills it in once. MatchWithin then takes the holder plus explicit radii, copies the stored options, overrides the two radii, and builds its own Plan for that window. A cheaper option would be to cache only the Sides and leave the grey work in MatchWithin. I prefer caching the grey copies too, because it costs almost nothing and keeps the colour-versus-grey decision in one place.

One subtlety is the cell size. Describe picks it from the Plan built with the caller's options, not the wider ones. Before, the wider retry computed its own Plan and might have picked a different cell size if plan.grid depends on the radius. I probably should check whether MakePlan's grid changes with the radius. Reusing the first choice is what lets the descriptors be shared, and the descriptor's feat_dim has to match whatever cell size is stored. The stored options carry the chosen cell size into MatchWithin, so the two stay consistent.

Stopping behaviour needs care. Describe now owns the early StopRequested check and the relay token, and throws Stopped before it starts describing. MatchWithin keeps its own poll at entry and between stages, so a stop between the two attempts is still caught. The relay token lives only for the duration of Describe, which is fine. The StageClock "describe" mark moves with it, so the second attempt no longer reports a describe stage.

MatchImages builds a local holder, calls Describe, and passes given.search_radius_x and given.search_radius_y to the first MatchWithin. It passes wider's radii to the second. The existing check that the widened Plan actually grows stays where it is and still guards the retry. The comparison of confirmed counts and median cost is unchanged. The holder holds ScratchBlocks, so it must not be copied; passing it by const reference keeps that true.

Tests should pin down three things. First, a pair needing the wider window, such as a large pan, gives the same flow and confirmed set as before. Second, a mixed colour/grey pair still matches through the grey path on both attempts. Third, a stop requested before or during describing still throws Stopped. If instrumentation allows, a test could also assert that PrepareSide runs once per image per MatchImages call.